Several rough edges in rulehost confuse people. A mistyped command such as `rulehost modlues` only produces the generic parser error, and that error never lists the commands that do exist. No `--version` exists, so a user can't see which plug-in file the tool loads or which interface version it was built for. `rulehost modules` with a wrong resource folder runs anyway, and the mistake only shows up later as odd loading failures. Problems the plug-in logs while loading also go unmentioned. I want clear, early messages for each of these cases, and I want each one to fail with a proper exit code.

Today `main` builds the CLI11 app, registers `modules`, `run` and the tool commands, and hands argv straight to `app.parse`. An unknown first word falls through to CLI11's own error path, and that path doesn't name the valid commands. `RunModules` prints the plug-in path and loads it without ever checking that `resourceDir` exists. After `kernel.CreateClasses()` it lists classes but says nothing about Trace lines the plug-in wrote while loading. That matters because a wrong folder or a bad resource usually surfaces only there.

For `--version` I intercept argv before parsing. This keeps it out of every subcommand and means no flag has to be threaded through CLI11. It accepts `--version` alone or `--version --plugin PATH` (exactly four arguments). In every other case it uses the default `pluginPath`. `PrintVersion` prints `kRulehostVersion` and the plug-in path. It then loads the plug-in and prints `loader.version()` in hex next to `kGameLogicInterfaceVersion`. A load failure still prints a line ("unknown" plus the loader error) and returns `kExitLoad`, so scripts can tell the two outcomes apart. I unload the plug-in afterwards.

For unknown commands I walk `app.get_subcommands` with an accept-all filter and build a comma-separated list of names. I use `check_name` to see whether argv[1] matches, so aliases still work. The check only applies when argv[1] doesn't start with '-'. That leaves `--help` and the like to CLI11 and avoids treating options as commands. A miss prints "unknown command '…' (commands: …)" to stderr and returns `kExitUsage`. I do this check myself rather than rely on CLI11's `require_subcommand` so that the message can list the real commands.

For the resource folder, `RunModules` checks `host::IsDirectory(resourceDir)` up front and returns `kExitLoad` with a message naming the folder. `World::StartOnThread` gets the same guard (it only applies when the folder is non-empty), and simulate gets a matching requirement, so every entry point behaves alike. After class creation I count Trace events through `kernel.log().Count(EventFilter::OfKind(EventKind::Trace))`. I pass that count to `host::LoadingProblemsLine` and print the resulting single line to stderr when it isn't empty. That helper assumes two Trace lines per problem and rounds up. The shared helper lives in World.h, so this file needs that include. Scenario, simulate and demo print the same line from `startupTraceLines()`.

Tests should pin down five behaviours. A bogus first word gives exit `kExitUsage` and lists the registered commands on stderr. `--version` prints the tool version and the interface version, and with a missing plug-in it prints the "unknown" line and returns `kExitLoad`. `modules` with a nonexistent folder fails before anything loads. `LoadingProblemsLine` returns empty for 0, "1 problem" for 1 and 2, and "2 problems" for 3. Finally, options like `--help` still reach CLI11 unchanged.